Several controls in the main window do nothing when used. Toolbar buttons 1, 3, 5, 7 and 13 can be clicked with no effect. Dragging the splitter gives the window no chance to respond. Changing the selection in the rich-text pane goes unnoticed. Keyboard shortcuts meant for the whole form are never handled. This makes much of the catalogue browser unusable from the toolbar and keyboard. The form needs to react to these buttons, to splitter moves, to selection changes and to form-level key presses, including a way to open help.

The constructor calls createControls, then connectHandlers, then FormCreate. connectHandlers only wires ToolButton10, ToolButton11, ToolButton6, ToolButton14 and ToolButton16, plus the find dialog's OnFind callback. The handler methods the form needs, ToolButton1Click, ToolButton3Click, ToolButton5Click, ToolButton7Click, ToolButton13Click, Splitter1CanResize, RichEdit1SelectionChange and FormKeyDown, are being declared in the header. Nothing calls them yet, so those controls are inert. I'll also add a helpWindow_ pointer, starting as nullptr, probably for a help action behind one of these buttons.

The buttons and the splitter get plain Qt connections in the style already used for the others: clicked for the buttons, splitterMoved for Splitter1. RichEdit exposes an OnSelectionChange callback much as FindDialog exposes OnFind, so I'll assign a lambda to it. Form-level keys are the harder part. A keyPressEvent override would only see keys the focused child lets through, and putting event filters on every child is fragile. I'll use KeyPreview, which watches the window's platform window and hands FormKeyDown the key by reference along with the modifiers. The platform window exists only once the widget is native, so the constructor has to call winId() before connectHandlers. Otherwise windowHandle() returns null and the preview watches nothing. I'll leave a comment explaining that ordering. The KeyPreview is allocated with new and never deleted here, so I still need to check whether it parents itself to the window or deletes itself, to avoid a leak.

Tests should check three things. Each new button invokes its own handler rather than a neighbour's. A key press reaches FormKeyDown even while a child widget has focus. The preview is attached to a non-null window handle.